Font registration with FLTK is tied to the lifetime of each font-making object, while FLTK's font table is global and keeps pointers to the registered names. Destroying or recreating that object can leave FLTK with dangling names or duplicate entries. Registration should last for the whole process.

Right now the font maker keeps a per-instance std::map from Xft name (style letter plus face) to FLTK font number. FontNumber looks a name up there and registers it with FLTK on a miss. The header comment already notes that FLTK keeps a pointer to the name and that the map key holds it. That only works while the instance lives. FLTK's font table is process-wide, so once one maker is destroyed, FLTK can end up pointing at freed strings. A second maker would also register the same names again and take fresh font numbers for fonts FLTK already knows.

I'm making FontNumber static and moving its storage into something that lasts for the whole process, most likely a function-local static in the implementation. I'm not keeping a per-instance map that frees its strings in the destructor, because FLTK has no way to unregister a font. The numbers_ member and the <map> include leave the header. MakeFont's call site should still compile unchanged, but the implementation file needs checking. A test should pin down that two separate makers return the same FLTK number for the same description, and that the number stays valid after the first maker is destroyed.